The music clock can only start at 0 ms, and it cannot be paused. That is enough for a straight run of the show, but a preview tool needs more. It has to start playback anywhere in the track, and the clock must read that position from the start. It also has to pause and resume without the clock drifting, and when muted it has to run the same clock with no sound and no stderr message. The wanted result is a clock that stays correct across an offset start, a pause and a resume, and a silent run.

Today startMusic takes only a path. Every reading of the clock assumes the track began at frame zero. readClock turns framesBefore and framesConsumed straight into milliseconds, returns 0.0 until the first callback arrives, and on the timer path returns the time elapsed since timerStartWall. fillAudio records endMs as the consumed frame count alone. continueOnTimer pushes timerStartWall backwards so that the timer keeps the current reading. None of this can represent "the first frame played is at 2500 ms", and nothing can hold the clock still.

I'll give the stream a startMs, meaning the track position of the first frame played, and add it to every frame-derived reading and to endMs. On the timer side, I'd rather store an explicit timerStartMs next to timerStartWall than keep shifting the wall start into the past. With an explicit base, a silent start at 47000 ms and a handover to the timer both take the same simple form. A new startTimer(fromMs) resets the clock, sets both bases, and clears the paused state. startSilentClock can use it without printing, and the silent-fallback path can use it too. For pause, the simplest correct model is a paused flag plus pausedMs: readClock returns the held value while paused. On resume, the timer base restarts from that value so the held time isn't counted. On the audio side, the device has to be paused as well so frames stop being consumed. One callback may already be in flight, so framesConsumed can still grow a little after the pause. The position needs to come through unchanged on resume. The header comment about "never decreasing" needs a caveat, because a new start call can move the clock backwards, for example on a scene jump.

Edge cases come next. An offset near the end makes the decoder hit the end early. endMs must then include startMs, or the timer would hand over at a wrong time far from the track position. Before the first callback, the clock has to read startMs, not 0. The audio thread can lag on a loaded machine, so offset checks must allow tens of milliseconds, not just a few.

The tests should cover three things. First, a 4 s file started at 2500 ms reads about 2500 at once and tracks the offset plus consumedMs. It then ends and reads beyond 4000 on the timer. Second, pausing freezes musicPositionMs exactly and almost stops framesConsumed, and resuming continues within 5 ms of the held value and then follows the wall clock. Third, the silent clock starts at 47000 with empty stderr and not playing, follows the wall, and advances by exactly 0 while paused. For the wall checks, I'll measure real elapsed time instead of the nominal sleep, so late wake-ups don't fail the test.